When the Fieldbus server is launched and we wait for it to answer and settle, nothing on screen says what is going on. The wait can be long, so the user needs a progress window saying the server is starting and getting ready. It should close once start-up carries on.

The launch test in ServerCheckTest already pins the current behaviour. The launched server is the one returned, the clock has moved 5000 ms past the moment the server answered, and the scripted UI has collected two messages. During the wait itself, though, nothing is shown. A user watching the screen has no idea why start-up has stalled, and the ninety-second timeout case makes that gap feel even longer. I want a progress window, opened through the same UI abstraction, so ScriptedUi can record it. Its caption should be "Starting the Fieldbus server", and its text should say the server "is getting ready".

The window has to be closed once the launch completes, or it lingers over the main window. The test should check four things: exactly one progress window is opened, the caption is exact, the wording is matched by substring, and the window is closed afterwards. The timeout path probably needs the window closed too. That case still needs a look, but this test covers only the success path.